Loading a large configuration file takes more memory than its records need. Every record's block comes from a per-thread pool, but that pool probably rounds each request up to one of its own block sizes, so many records carry unused padding. Multiplied over millions of records, this waste is large. I want each small record to occupy its own size, rounded only to the alignment its fields need. Freed blocks should be reused by later records of the same size, and large requests should still go to the heap. The calling interface stays the same.

Today Allocate and Release hand every request to a thread-local std::pmr::unsynchronized_pool_resource built with pool_options{0, 256}. Every request asks for alignof(std::max_align_t). The standard resource picks its own pool sizes, and the options cannot make it use fine steps, so a record of some odd size probably lands in a noticeably larger block. I replace it with a small class of my own. It keeps one free list per 8-byte step up to 256 bytes and carves new blocks from 1 MiB chunks obtained with operator new. Requests of size zero or above 256 go straight to operator new and operator delete. A freed block gets a FreeBlock link written into it, so the smallest block (one step, 8 bytes) still holds the link. The table has MaxSize / Grain + 1 entries because step 32 must be indexable. Chunks are never returned and the pool object itself is never destroyed, which matches the existing comment about records outliving the thread's other objects.

The main risk is alignment. Chunks are aligned for max_align_t, but blocks inside them only fall on 8-byte boundaries. That is enough only if no record type needs more, so I need to check the record classes for 16-byte members such as long double or over-aligned types. Release must also receive the same size that Allocate got, or a block ends up on the wrong list; that needs a look at the callers. When a chunk runs short, the tail that no longer fits a block is abandoned, which I accept. The sanitizer build keeps its separate path.

Tests should pin down that a freed block is handed back to the next request of the same step. They should check that returned addresses are 8-byte aligned and that requests of 256 and 257 bytes take the pool and heap paths respectively. They should also check that zero-size requests work and that allocations spanning a chunk boundary stay distinct.